Companies running the launcher against a PostgreSQL cluster with a standby want to enter a pair of servers, comma-separated, in the sign-in server field. They also want to list matching ports and connection options such as the target session attribute in the configuration file. Today nothing checks that such a string reaches the connection intact, or that a dead first host is skipped in favour of the next. This needs a regression test against a real PostgreSQL server so that failover configurations keep working.

MontaConexao builds ctx.strConexao from the INI's Conexao section by putting the server field between the SQLServer and SQLServer1 fragments. AbreConexao then opens ctx.cnConexao with that string. The existing AbreConexao tests cover a single host only. A host list "a,b" combined with "Port=1,5432" and "Target Session Attrs=read-write" is a multi-host setup that the driver has to pass on whole. If anything in the assembly splits on commas, trims, or rewrites keys, failover silently breaks. I want to pin two things: the exact assembled string, and a working connection when the first endpoint is unreachable.

I'll write the test so it needs REQUIRE_PG_SERVER. It writes an INI whose SQLServer1 fragment has Port=1 followed by the real port. Nothing listens on port 1, so the first host fails and the second succeeds. The server field is pg.host twice. I'll compare strConexao against the full expected text first. Then I append the password, call AbreConexao, and run "SELECT 1 AS um" through a Recordset. Testing the connection state alone could miss a half-open connection, so the test checks that the field text is "1". That means the test file needs the Recordset header.

Separately, the parameterised user-table fixture relies on PGOPTIONS to set search_path. Behind a pooler, session options probably never reach a server session. When QV_TEST_PG_POOLED is set, I'll put "Search Path=schema;" into the configured string instead of setting PGOPTIONS, so the same suite runs both ways.